Saving an XML file through the shared save-with-declaration helper can write a malformed declaration when the document was parsed with its declaration kept. If the original declaration had encoding or standalone before version, or lacked version, the rewritten line comes out in the wrong order. The saved file should always begin with version="1.0", then encoding="UTF-8", then any other pseudo-attributes such as standalone, with exactly one declaration.

Right now gf_saveXmlWithDeclaration finds an existing declaration or prepends a new one. It then goes through version and encoding, setting the value of each in place and appending it only when it is missing. That keeps whatever order the source had. A declaration read as standalone, encoding, version stays in that order. One that lacked version gets version appended after encoding. XML requires version first, then encoding, then standalone, so either case produces an ill-formed file.

I could try inserting the missing attributes before the first one, but pugixml attribute reordering is fiddly. Rebuilding is simpler. I'll copy the names and values of all attributes other than version and encoding into a vector of string pairs, because the attribute handles die once the attributes are removed. Then I call remove_attributes, append version and encoding, and re-append the saved ones in their original order. This needs <vector> and <utility>.

The test should load each input with parse_declaration: version 1.1 with another encoding, reversed order, version missing, version alone, and no declaration at all. It should check that the first line matches exactly and that no second "<?xml" appears later.